The shared test helpers (the temporary folder and the scripted HTTP server) live in a namespace simply called `test`. The name is generic enough to collide with other identifiers and reads ambiguously next to googletest's own names. The helpers should move to a distinct, descriptive namespace, and every test should use it, with no change in what any test checks or how it behaves.

Today `TempFolder`, `HttpTestServer` and `ScriptedReply` are declared and defined inside `namespace test`. The test files use them either fully qualified, as in `test::TempFolder folder;`, or through `using test::HttpTestServer;` at the top of an anonymous namespace. A bare `test` is a common word. It can probably clash with a function, macro or namespace from elsewhere, and it is easy to confuse with googletest's `::testing`. I am giving the helpers a name of their own. I am not reopening `::testing`, since that namespace belongs to googletest. I am not keeping `test` as an alias either, because two spellings of the same helpers would linger side by side.

This is a pure rename. The opening and closing namespace lines change in the helper headers and sources, including the closing comments, and every use changes in the file, profile and HTTP/config-cache tests. One detail needs care. The ConfigCache tests bring `HttpTestServer` in through a using-declaration, yet one loop still writes the qualified `test::HttpTestServer page;`, so both forms have to be updated. I still need to search the rest of the project for any remaining `test::` qualifier or `namespace test` that I might miss. No test logic changes. The check is that everything compiles and the existing tests in these files keep passing unchanged. A leftover use of the old name would show up as a build error.